The code page encoder carries its own private UTF-8 decoder, a copy of the shared UTF-8 text helpers that could drift from them. When a character has no byte in the target page, the encoder should still report it as UTF-8 text. That reporting should rest on the shared decoding and on a shared way of writing a character back as UTF-8, so one place defines how text is read and written.

Today the encoder walks its input with its own decodeFront. It works out each character's length and checks for overlong forms, surrogates and values above U+10FFFF. When a character has no byte in the page, it reports either the original byte slice or "\uFFFD" as missing. The shared header already has codePoints, which maps invalid bytes to one U+FFFD each. The encoder can loop over that instead. But then it no longer holds the source slice, so it needs a way to turn a code point back into UTF-8. I'll add utf8Of next to codePoints, not inside the encoder, so other callers can use it too.

The new function must cover the one-, two-, three- and four-byte ranges. The test should pin down that running codePoints and then utf8Of gives back the exact input at every length. Valid text, including a literal U+FFFD, makes this round trip exactly, so a string with ASCII, 2-, 3- and 4-byte characters plus EF BF BD covers the cases. Separately, the ^CI UTF-8 number should come from the code page table, not from a lone constant.